When someone duplicates a large path, for example by copy-dragging a shape with hundreds of anchors, the scene stream sends the whole command and coordinate list of every copy to the page again. The records are heavy, the page re-parses the same outline again and again, and dragging copies of detailed art gets sluggish. A copy that is only the original moved, turned or scaled should reach the page as a reference to the geometry the page already holds plus a transform. Stroked copies that were scaled must still get their own geometry, because a transform would scale the stroke too.

Today `ItemWriter::path` writes the paint byte, the stroke style, the colours and the dashes. It then builds a `CommandWriter` that owns private command and coordinate vectors, walks the segments into it, and calls `write` to serialise them. Every path record carries its full geometry, whether or not an identical shape under a transform was sent a moment earlier. Each path also allocates new vectors. `writeItem` hashes the bytes so unchanged records can be skipped, but a copy has a new slot and always sends.

The need is to recognise a path whose geometry is an affine image of one the page already keeps, and to send only a slot, a generation and a six-float matrix. A `ShapeCache`, held in `SceneStream` next to `sent_`, will do the matching through `find` and `keep`. To query it, the geometry has to exist before the paint byte goes out, because that byte must now say whether the record is an instance (flag 8) or a shape the page should keep (flag 16). So I am moving the style serialisation after the segment walk. I am also turning `CommandWriter` into a writer over a caller-supplied `ShapeGeometry`, which it clears on construction so the vector capacity in `pathStorage_` is reused from path to path. Serialising becomes a free `writeGeometry`. I considered buffering the style bytes and patching the paint byte afterwards, but building the geometry first is simpler and gives the cache a plain value to compare.

Only top-level path items share geometry: `item` passes `shared = true` for `SceneItemKind::Path`, and envelope members keep the default false. Their warped segments belong to one envelope, and their records sit inside a drawing's ops. Strokes are the subtle case. A matrix that scales would scale the stroke width on the page, so `find` receives whether the path is stroked. I expect it to accept a stroked match only when the matrix is a pure translation, which has to be checked in the cache's implementation.

Lifetime needs care. `full` clears the cache along with `sent_`, since the page rebuilds from scratch. In `changes`, each removed slot is forgotten so no later instance points at a shape the page dropped. When an item at a slot is written as anything other than a path, its kept shape is forgotten too, because the page would replace that record. A path that becomes an instance itself is not kept. The generation goes along so a reused slot cannot be confused with an older shape. The reader in the test support has to learn the instance layout: after the dashes it reads slot, generation and matrix, and there are no commands.

The hash in `writeItem` still covers the whole record, so an instance record changes whenever its matrix or source changes, and it is resent then. Small paths are probably left unkept by the cache's size threshold, which keeps the overhead away from ordinary art.

The test should build a path of 400 anchors and check that a full send marks it kept. Duplicates that are moved, turned and scaled, and moved with a stroke, should arrive as instances of the original's slot. Their matrix, applied in SVG units with y flipped against the 300-high page, should map sampled anchors onto the copy's anchors. A stroked, scaled copy should carry its own 400 commands. Once the original is disposed, a new copy must not be an instance.